The GUI tests wait for asynchronous work with timeouts picked case by case: 2, 5, 10 or 20 seconds, and in one case 60. On a slow or busy machine the short waits expire before a thumbnail decodes, a worker fills a dialog or a load finishes, and tests fail for no real reason. I want one shared, generous patience for these waits, used by every test that waits on background work, so the suite only fails on real bugs.

In the thumbnail test, the waits for the view to reach Picture, and later Placeholder, each allow 5000 ms. Other test files use 2000, 10000 or 20000 for the same kind of wait. These numbers are guesses about machine speed. They are not limits the code has to meet. qWaitFor returns as soon as its condition holds, so a longer ceiling costs nothing when things pass and only turns flaky failures into waits. I will put one patience value in a shared test support header and bring it in with a using declaration. Tuning each number again would just move the flakiness around. The file dialog tests get the same value. There I also replace a fixed 50 ms sleep with a condition wait, because the sidebar is filled from a worker. One wait in the processing page test stays at 60000, and I leave it as it is.

The QTest::qWait(100) after the Picture wait is different. It is not a wait for a condition. It is a short window in which the outdated first picture may arrive, and the test then checks that `changes` is still 1. Making it as long as the patience value would only slow the test. Nothing finishes early there, so I keep it at 100 ms. Its comment currently claims the first picture has surely arrived by then, which is not guaranteed. I will reword it to say the stale picture may arrive within this window and that it must change nothing.